Two of our test files each carry their own small class for a throw-away directory under the system's temporary folder. Both make it with mkdtemp from a name prefix and delete it with its contents at the end of the test. The copies have already drifted. One resets the folder's permissions before deleting it and cannot be copied. The other does neither and names its path accessor differently. I want a single shared helper that every test can include, with the behaviour of the more careful copy. Each test should keep its own recognisable name prefix. Test behaviour should otherwise stay the same.

The output tests define a class `Ordner` in an anonymous part of the file. It builds a template such as "ausgabe_test.XXXXXX" under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. It offers `operator/` to join a name onto the path and `Pfad()` for the path itself. Copying is deleted. In its destructor it first calls `chmod(Pfad_, 0700)` and then `fs::remove_all`. The coast tests have a near twin, `Tempverzeichnis`, with the prefix "kueste_test". It exposes joining only as `Datei(Name)` and removes the folder without the chmod. Its copy operations are not deleted.

Having two copies is the problem. Every fix made to one has to be remembered for the other, and the chmod shows that this has already slipped once. Some output tests change the folder's permissions, and if the test folder ends up without write or search permission, `remove_all` can fail and leave litter behind. The coast copy would have the same weakness as soon as a test there did something similar. Deleted copying matters too: a copied object would remove the same folder twice, and the second removal could hit a folder that a later test has just made.

I'll move this into one header, `tempordner.h`, with a class `Tempordner` whose constructor takes the prefix. The call sites then read `Tempordner O("ausgabe_test")` and `Tempordner Temp("kueste_test")`, so leftover folders stay easy to tell apart. I considered keeping a fixed prefix or a default one. Passing it explicitly costs nothing and keeps names telling. I also considered making each file's local class a thin wrapper, but that keeps two names alive for one thing. The shared class keeps the stricter behaviour of `Ordner`: the chmod to 0700 before removal, no copying, and the throw when `mkdtemp` fails.

So that neither test file needs rewriting beyond the type name, the class offers both ways of building a path, `operator/` and `Datei`, plus `Pfad()`. Both return a `std::string`, as the old ones did. In the output tests every helper that took `const Ordner&` now takes `const Tempordner&`: `Bestand`, `OhneNamenMoeglich`, `Geraet`, and the `std::function` members and lambdas in the link test tables. So all members used there must be const. The coast tests declare some instances non-const, which works either way.

Beyond the two test files, the test build must be able to find the new header. It probably lives next to the tests, but that still needs a look at the build setup. Other test sources may define a similar temporary-folder class of their own, and I'll check for those and switch them over as well. `fs` and the system headers the class needs (`mkdtemp`, `chmod`) must be included by the header itself rather than picked up from the including file.

No test result should change. The existing suites are the check: the output tests that walk the folder with `Bestand`, make FIFOs, sockets and device nodes in it, and change permissions, and the coast tests that create subfolders, FIFOs and unreadable files. A run should leave no "ausgabe_test." or "kueste_test." folders behind under the temporary directory, even after tests that restrict the folder's permissions. If I add anything, it would be a small test that locks a `Tempordner`'s folder to mode 0 and checks that the folder is gone once the object is destroyed.